The check that decides whether a line may begin a run of identical white space calls memcmp on a short stretch of at most 11 bytes for every candidate line. That is a library call in a hot path. We want this comparison done with the SIMD code each backend already has, giving the same answers, on SSE, AVX and NEON builds alike.

Today may_run gives up when the stride from line to p exceeds 16 or fewer than ahead bytes remain, and otherwise memcmps the stride − 5 bytes after the first five. I will give each backend a helper that compares the 16 bytes at line and at p and returns one bit per equal byte. may_run then masks bits 5 through stride − 1 with (1u << stride) − 32 and requires all of them set. At stride 5 the mask is zero, which matches a zero-length memcmp. I still need to confirm that ahead is at least 16, so the load at p stays inside the buffer, and that stride is never below 5 here.

The x86 backends get this nearly for free from movemask. NEON has no movemask, so I reuse the weights trick that mask already uses. Each half's weighted bytes are distinct powers of two, so an across-lane add of each half yields that half's eight bits exactly. For that, the weights table moves out of mask to file scope so both functions share it. Tests should pin every stride from 5 to 16, with a mismatch placed in the first five bytes, at stride − 1, and at or beyond stride.